Editing a macro from the macro dialog has no document-level way to store the edit. Today a macro can only be added or deleted, so editing means delete-and-re-add. That loses its place in the list and risks changing its kind.

Bookmark Properties also needs the "<None>" schedule fix-up as its own step. Something other than the full copy preparation should be able to call it, probably the rename benchmark that exercises the sheet.

CBrindleDoc offers AddStringMacro, DeleteMacro and UndoDeleteMacros, but nothing that changes a macro in place. I want ReplaceMacro(index, edited) to do that. It overwrites the stored CMacro with the edited one and then restores the original m_nKind, so a URL macro stays a URL macro and a string search stays a string search, whatever the dialog hands back. An index past the end is ignored, and a successful replace marks the document modified. Assigning into the existing slot keeps the macro's position and the pointer the list holds. Erasing and inserting would disturb that and might touch the deleted-macro undo stack, which I'd rather leave alone.

I'm also separating PrepareProperties from PreparePropertyCopies. It gives bookmark `index` "<None>" when it names no existing schedule, and PreparePropertyCopies should probably call it so the two can't drift apart.

Tests should pin down:
- replacing a URL macro with a string-kind copy keeps the URL kind;
- the name, texts, fields and hot key change;
- an out-of-range index changes nothing;
- the modified flag gets set.